Several test files for the item page reader carry their own copies of the same helpers: the Strings and Options aliases and a Fixture function that reads a page from the fixtures folder. Each table-driven test also repeats the same loop, which sets a trace label for each case, reads that case's markup and then checks the result. The window and script tests repeat their setup in the same way. These copies can drift apart, and each new test has to copy them again. The helpers should live in one place, and every test file should use that single version.

Today this test file defines Strings and Options as vector aliases and a Fixture function. Fixture opens a file under PIXTRAWL_ITEM_PAGE_FIXTURES in binary mode, expects the file to open with the message "missing fixture", and returns its contents. The sibling test for the structures and the general walk has the same block word for word. On top of that, three tests in this file (the small-page rules, the malformed data objects and the title sources) each loop over a case table. For every case the loop calls SCOPED_TRACE on a label field, calls ReadItemPage on the markup and runs its expectations. Only the table, the label member and the expectations differ between them.

I am moving these pieces into a shared test header, ItemPageCases.h, under a test namespace. That header probably includes ItemPageReader.h, because this file stops including it directly and still uses ItemContents. The loop becomes ReadEachPage. It takes the case array, a pointer to the label member, such as &RuleCase::rule, &MalformedCase::fault or &TitleCase::source, and a callback that receives the case and the parsed contents. I prefer a member pointer to having each caller pass a lambda that returns the label. It keeps the call sites short, and the helper stays the single place where SCOPED_TRACE is called, so a failure still shows which case broke. The expectations stay in the callback, so each test still says exactly what it checks. I am only replacing the loop, not trying to build a generic assertion table.

I have to watch two things. The label fields probably have different types across the cases, so ReadEachPage must accept anything SCOPED_TRACE can take. It is probably best as a template over the case type and the member type. The helper must also iterate over a built-in array, not just a vector, because kRules and the other tables are const C arrays. The other file uses Fixture, Options and Strings through using-declarations, so those names still have to resolve in both files. The window tests are being cleaned up in the same spirit: ScriptedWindowSeams takes over the message box, desktop and temporary-settings setup, and ItemWindowTest takes over the item-mode start and the served pictures. They should stay consistent with this change, but they do not depend on it.

No behaviour changes. The same expectations run for the same cases, so the test is that every existing case still passes. A deliberately broken case should still report its label through the trace. Fixture should still fail with "missing fixture" for a name that does not exist.